The C++ sources of the configuration tool do not share one layout. Headers and sources use four-space indentation with access specifiers flush left, function braces on their own line, and include lists that are only roughly sorted. Every edit invites whitespace noise and arguments in review. I want the whole code base, including the main window header, brought to a single consistent style that an automatic formatter can reproduce and check. Nothing may change in behaviour, names or comments. The only difference anyone should see is layout.

The header declaring TMainForm is indented with four spaces. Its access labels (public, public slots, protected, private) sit at column zero, and members hang one level below them. The sibling headers and sources follow the same older habit: function bodies open with a brace on the next line, and short guard clauses like the early return in a file reader span two lines. Include blocks drift out of order, for example QMenu sits after QKeySequence but before QLabel. Nothing enforces any of this, so the code reads fine until someone's editor reflows it and the review fills with unrelated hunks.

The cause is simply that there is no agreed, tool-driven style. I want to pick one that a formatter can apply mechanically and then re-check, so the layout stops depending on who last touched a file. The target is a Google-like layout. Indentation is two spaces. Access specifiers are pulled out by one space, so "public:" and "public slots:" sit at column one with members at column two. Opening braces stay on the declaration line. Short single-statement ifs may collapse onto one line. Includes are sorted case-sensitively, which is why QTabWidget lands before QTableWidget. Long lines such as the TMainForm constructor's initializer line are kept whole, so the column limit is probably generous, likely around 120. I still need to confirm the exact setting before running it over everything.

I am doing this as one sweep rather than reformatting files opportunistically as they change. A gradual approach is what the code's mixed state already shows, and it leaves reviewers separating layout from logic for months. One pass that touches only whitespace and include order is easy to review by eye and easy to skip in blame. In this header the content stays exactly the same: the Q_OBJECT macro, the declarations of Document, UnitList, MdiArea, StlToolForm, OpenDocument, DocumentClosed, the reopen-flag accessors, ModelTableError, the eight Execute slots, the overrides, the private helpers, and every member with its default initializer. The comments keep their wording and wrap points.

The edge cases are the Qt-specific bits. Q_OBJECT must stay a bare line inside the class. "public slots:" has to be treated like an access specifier so it aligns with the others, because moc keys on that text. Reordering includes is only harmless if no header depends on a neighbour being included first. The test file's reshuffled Qt includes are all self-contained module headers, so that should hold, but I will let the build confirm it. Trailing comments such as "the document handle" on m_docWindow must keep their spacing relative to the code.

Everything else in the project needs the same treatment in the same pass: the main window source with its ToolIcon helper, the frame and shape headers, and the GUI test file with its Tool fixture and screen-capture helpers. Otherwise the tree is left half in each style. Any project-level formatter configuration has to be in place first so the result can be reproduced.

For verification, the build must succeed with moc output unchanged in substance. The existing GUI tests must pass untouched, since they find widgets by object names like MainForm and MdiArea that are string literals the formatter never alters. Beyond that, a format check run over the sources should report no differences afterwards. That check is what keeps the style from drifting again.